When someone types a workplace or register-number code that does not exist into a code field, the field is emptied. Only a bare "Ilyen munkahely nem létezik!" (or the register-number version) is shown. The user loses what they typed, and on windows with several code fields, such as the from/to ranges, they cannot tell which field was rejected. The rejected code should stay in the field so it can be corrected. The message should name the field it belongs to. The run should stay disabled until the code is fixed.

Today, leaving a code field with an unknown code shows a generic message and clears the field. That is what the K30 list test checks: typing "99" into MaskEdit2 or MaskEdit5 and pressing Tab gives the plain message and an empty value. The clearing hides the mistake. The plain message is ambiguous where one window has "Munkahely -ig" and "Dolgozó -tól" fields next to each other. I want the shared code-check path to prefix the field's label in the form A(z) "<label>" mező: and to keep the typed value instead of blanking it. This goes in the common validation, probably, rather than in each window, so every list and dialog behaves the same way.

Keeping the value has a cost: an invalid code now stays in the field. The print buttons, BitBtn1 and BitBtn4 here, must stay disabled while the code is unknown. In the payroll calculation, starting it with a bad code must be refused again and must not open. In this test I change the expected messages to carry the field names. I assert that the field still holds "99" and that both buttons stay disabled. The other windows' tests get the same adjustment.